The row benchmark keeps a private median helper for summarizing per-kind samples, while the same kind of statistic is probably needed in other benchmarks that alternate between sample kinds. Consolidate that summarizing logic into a shared place so the benchmarks report medians the same way and don't drift apart.

Right now the benchmark file defines a local median(std::vector<double>) that copies its argument, sorts it, and returns values[values.size() / 2]. For even sizes that is the upper middle element, not an average. An empty vector would read out of bounds. It feeds the KindSamples summaries (seconds and faults) built from per-round means. Rather than keep a file-local copy that other benchmarks would duplicate, I'm pulling the summarizing into the shared alternating_samples.h header. While touching the includes I'm also putting text_kinds.h in alphabetical order after the tests/support path.

Callers in this file that use median need to resolve to the shared version. That version should probably keep the upper-middle choice so reported numbers don't shift, and its empty-input behavior still needs a look. A test should pin down the odd-size result, the even-size result (upper middle), and that the caller's vector is left unsorted, since the argument is taken by value.